While an absence entry is being written in the calendar window, the user can still interact with the window, for example during the note prompt or after the note dialog closes. That can change the employee, days, month, year or code already confirmed before the write finishes. The window should accept no input from confirmation until the last write, and come forward again afterwards. A drag cut short by another window opening, such as a shortcut pressed with the button held, should also be cancelled rather than left hanging.

Today `entering_` only makes the grid handlers bail out. `SelectionUnderWay` reports true while it is set, and `grdCal_DblClick`, `grdCal_MouseUp` and `grdCal_SelChange` each check it. The window is disabled only in `AskForNote`, just before the note dialog. `frmNotiz::CloseDialog` then re-enables the main window even though `ApplyModeToSelection` may still have days to write. Menus and other controls stay live throughout.

I'll disable the window at the start of `ApplyModeToSelection` and re-enable it in the scope guard, bringing it forward with `Show` if it is not active. That makes the per-handler `entering_` checks redundant, so I drop them, and `SelectionUnderWay` becomes purely about drags. `frmNotiz` needs a public query, `EntryUnderWay`, so it leaves the window disabled mid-entry. The holidays-window branch there stays as is. I'll also add `Form_Deactivate` to cancel an active run, since its mouse release may never arrive.

A test should pin three things. The window stays disabled after the note dialog closes mid-entry. It is re-enabled and shown after the writes finish. Deactivating during a drag cancels the selection.